When the player says Yes to the answer peek, or asks for a demonstration, the practice panel stays on screen for a short while before the demonstration player takes over. A press in that moment still acts on the panel as it was. It can open the input-method window over the player, run a command, or open the candidate frame or the question picker. The panel should ignore presses until the player has the screen, then accept them again once it comes back. Any exam bits, such as the clock and the candidate information, should also be gone once the peek has turned the exam into practice.

Right now both paths end the same way. FrmCZTS::Command2_Click, after a Yes from the ask-peek hook, and CmdGN_Click with panel::Command::Demonstration each switch on TimStartYS. The panel then stays visible until that hand-over timer has ticked twice and brought up the player. During that window the panel's entry points probably check nothing about the pending hand-over: CmdEn, LblIME, Image2, LblZXH and every CmdGN button. A click meant for the panel of a moment before then changes the session, opens FrmSelect, FrmKSXX or FrmZXH, or fires the input-method hooks on top of the player.

I want the fix at the handlers. Each of those entry points should do nothing while the hand-over is pending, and TimStartYS being enabled is the clearest sign of that. I considered hiding the panel as soon as the hand-over starts, or disabling its widgets. Either one changes what the panel looks like during the hand-over, and it may upset how the hand-over timer expects to find the panel. Hiding it also loses the brief view the player is meant to have. A single early return, keyed on the pending hand-over, keeps the screen as it is and covers every control the same way.

The edge case is coming back. After the demonstration, demoRunning goes false, the panel is shown again and TimerREDO reloads the question. The guard must not stay latched there, or the practice buttons would be dead. So the guard should depend on the hand-over that is actually pending, not on something that survives it. The peek path also needs more. Once the exam has become practice, its clock TimeKS should stop and FrmKSXX should close. That means the exam time-out case of "demonstration after a peek" no longer applies and should go. Leaving with questions still open should likewise switch off TimeKS, TimStartYS and TimerREDO before it asks, so nothing loads or hands over behind the question. The records side should write a paper's records only in an exam, and needs a look to make sure a peeked paper writes none.

The new test runs both transitions: the peek on a fixed paper and the demonstration request in unit practice. It asserts that TimStartYS is on, shows the panel, and clicks every visible control, expecting at least ten. After each click it compares a snapshot of everything a press could change: leave, peek and confirmation counts, the IME hook counts, panelMode, currentQuestion, the first status and saved step, the three frames' visibility and Image2's caption. The player must not have started during the clicks. It then waits for the player to take over, checks that the panel is hidden, and simulates the hand-back. After that, a click on CmdEn must reach the input-method setting once, and Hint must put the panel in guided mode.